When no serial port is present, choosing a port stops with "Can not find available port." even when the user means to reach the receiver through a network adapter given as a tcp://HOST:PORT address. A transfer over the network should work on a machine with no serial ports at all, while a serial port chosen there must still exist.

Today PortSettings::choose lists the available serial ports and gives up with kNoPort before asking anything if the list is empty. After the prompter answers and the choice is stored, it checks listAvailablePorts() again and again gives up if the list is empty. Both checks assume every port is a serial device, so a network address can never get through on a machine without serial hardware. The first check only needs to pass when the prompter can take a network address, so I ask prompter.offersNetworkPorts(). The second check should be skipped when the chosen port is a network address, using isNetworkPort from Link.h.

I keep the second check for serial choices, so picking a serial device when no serial port remains still fails. The unattended prompter answers offersNetworkPorts() from its preset choice. A test should pin three things with no serial ports present. A network answer succeeds without any notice, and its address is stored under Port. A serial answer from the same dialog still gets "Can not find available port."